When a fleet run cannot write its state file, the metrics for that run should still be written and should still report each controller's state and the failure count. The run result should name only the state as not written, so monitoring keeps seeing what happened.

The fleet run writes several outputs at the end: the state file, the metrics file, and it may run the OnFailure and OnDone hooks. I suspect that a failure to write the state probably cuts short or skips the metrics write. The trouble is that the state is exactly what is likely to go wrong on a broken disk or a bad path, and the metrics are what someone watches to notice it. So I want each output written on its own: a failed state write is recorded in notWritten, and the metrics are written anyway from the same in-memory result.

To pin this down I extend the existing FleetRun test. I clear onFailure and onDone so the hooks stay out of the picture. Then I replace site.state with a directory of the same name, which makes the write fail without needing permission tricks. A second FleetRun over the same fleet should report notWritten equal to exactly the single entry "state". The metrics file should still contain the failing state line for the "dead" controller and kt560ax_run_controllers_failed 1.